When the input goes silent for a long stretch, the modulation section still runs one sample at a time: the envelope followers, the LFO and the sample-and-hold. That costs time for no audible result. Long silences should be crossed cheaply in one step. Afterwards the LFO phases, the held random value and the output factors must be where continuous running would leave them, so renders stay close and repeatable.

Today `process` calls `followEnvelopes` on every sample, even when modOn is false, and always computes `fltFactor`. A skip step gives me nothing if that per-sample work still runs. I move envelope following under modOn and add a flag so `fltFactor` is only computed when the filter reads it. The skip itself advances through frames − 1 samples at once and then runs the last one as an ordinary `process` call with zero input. That call sets vcoFactor and fltFactor and handles any re-trigger in the normal way. After that much silence the followers have decayed, so I zero `envState`. I advance the phases by lfoInc × (frames − 1) in double with `std::remainder` before `wrapPhase`, so a long skip does not build up float error. Square and saw outputs follow directly from phase, so I recompute them. The smoothed waves keep their current output.

For sample-and-hold, a countdown that would run out during the skip is held at 1 so it fires on the last sample. An `shAcc` past kHalfPi is folded back to at least kHalfPi, so the skipped stretch draws at most one new value, on the last sample. The callers still need a look to confirm they only skip once the followers have truly decayed and that frames is at least 1. The envelope test no longer passes modOn false. The render table should gain cases that exercise these paths.